Facet counts silently drop every bucket whose key is not a string. Facets on numeric, boolean or date fields therefore come back empty or partial. Facet values should be texts, with each bucket labelled by the text it displays, so that these fields can be faceted at all.

In facetsOf, each bucket of a facet's terms aggregation is read with json::getStr(b, "key"), and the loop continues when that is empty. Terms buckets on keyword fields carry string keys, so they work. Now that terms buckets can hold numeric, boolean or date keys, and some carry a key_as_string, every such bucket is skipped. The facet counts object then loses those values.

I'll take key_as_string first, since for dates and formatted numbers that is the text the bucket shows. Then I fall back to a string key. If neither exists, I stringify the raw key with json::valueToString into the arena, treating a null result as allocation failure. A missing or null key still skips the bucket. The grouped-rows code in another file needs the same normalisation. A test should facet a long field, a boolean field and a date field, and check the count keys are the displayed texts.